Reloading the active file silently throws away unsaved edits, both in the file and in the files imported below it. When the editor asks "Save changes to …?" on close and the user answers Yes but the save fails, it carries on as if the file had been saved, and the edits are lost. Reload should ask the same save-or-discard question first, for the file and everything beneath it. Cancel or a failed save should leave the edits in place. The same rule should cover closing and clearing the project, so that no command drops edits the user wanted kept.

Today SaveFileItem reports an error and still returns true in two cases: when the item's content could not be read, and when WriteItem fails. So no caller can tell a failed save from a good one. SaveActiveFile returns nothing at all. CloseQuery walks ModifiedFiles, focuses each file and asks the question. On Yes it calls SaveActiveFile and moves on whatever happened. ReloadActiveFile checks that the file exists on disk and then goes straight to ReadAgain under a BatchUpdate, with no question about pending edits.

First, SaveFileItem has to return false on both failure paths. Every caller that depends on the result then sees the truth. SaveActiveFile returns that result, or false when there is no active file. Next, I pull the loop out of CloseQuery into a helper that takes an explicit list of files and the question callback. On Yes it saves that exact item with SaveFileItem and returns false at the first failure. That is more direct than saving the active file and relying on the earlier Focus having made it active. CloseQuery becomes the helper applied to ModifiedFiles. ReloadActiveFile gains the callback as a parameter. It gathers the modified files that are either the file itself or lie under it, using IsAncestorOf, because those items are replaced along with it. It asks about them and returns early unless the helper returns true. The missing-file check stays ahead of the question, so nobody is asked about a reload that cannot happen.

The callback parameter means the command layer needs a small reload wrapper that passes the UI's save question, and Clear Project should use the same helper. The return value of SaveActiveFile is probably ignored by its other callers. That still needs a look.

Tests should cover several reload cases: a modified file together with a modified import beneath it, No discarding edits and reloading, Cancel leaving both files modified and unread, and a failed save stopping the questions with one error reported and the edits kept. For clearing the project they should check confirm-then-questions ordering, Cancel, a mixed No/Yes, and a failed first save that asks nothing further and keeps the tree.